The new "Errori commessi dal sistema" report has to tell which active conditions the winning column typed in the checking window fails. For kind 15 (delay and frequency) it needs the same bounds and archive figures that "Accetta" prepares. Today that preparation can only be run from inside the settings class. The report has to reuse it on every opening so its verdicts match the acceptance exactly.

Right now ritardoFrequenza is a private member of ImpostazioniCondizioni. It is the acceptance's sequence for kind 15. It computes delays and presences over the whole archive and the presences of the recent draws, copies the limits from the four text boxes through CopiaLimitiRitardoFrequenza, and finally copies StatisticheNumeri into the evaluator's ParametriCondizioni. The report window Form10 rebuilds its report in Form_Load each time it opens. It must evaluate kind 15 with exactly these prepared figures. I could duplicate the sequence in Form10, but then the two would drift apart. So I am moving ritardoFrequenza into the public section with a comment saying who else calls it.

I am also pulling the final copy, the 0..90 by 0..2 loop after dimensiona(90, 2), out into a free function, CopiaStatisticheNelValutatore. That way it can be used without the full recomputation, and ritardoFrequenza simply ends by calling it. A test should check that the report and the acceptance agree on a kind 15 verdict. It should also check that reopening the report picks up edited box values.